When a scheduled run starts in headless mode and the saved settings fail the check made before the run, the desktop program warns and then opens the settings dialog. A headless run has no window, so that step probably leaves no trace in the stderr journal. We want the journal to record the warning followed by a line standing for the settings dialog. End-to-end tests and operators can then see that the run stopped there and sent the user to the settings.

On the Qt side, the settings dialog used to be opened through a callback handed to `QtUiSink`. `openSettingsDialog`, its constructor and `processEvents` are going away, and `activeWindowName` is added. So the path that leads to the settings screen after a failed check is being reshaped. I need to make sure the headless journal writes that step as its own line and does not drop it silently. That line should be `DIALOG\tsettings`, written straight after the exclamation box titled メッセージ that reads 環境設定画面を起動します。. The exact writer for that line in the headless sink still needs a look.

The test builds a `HeadlessSite` whose INI is valid in every respect but one. `KEYFILE_DIR` points at a plain file named "keys" instead of a folder, and `EXECUTE=1` is set under `[FILE_COPY]`, so the key folder is part of what gets checked. The other settings are filled in so the run fails only on that folder. I start the process with `--clock 2026/12/03 02:00:00` and `--tick-once`, matching the schedule's 02:00 and Day=127, so the run is due and reaches the pre-run check. Then I wait for it to finish and search stderr for the two lines together, in order, separated by a newline. Checking them as one string pins down that the dialog marker comes directly after the message.